The simulated board's settings allow only one starting distance, shared by all four carriages, and the origin switch is always at 0. Tests need to put each carriage at its own starting place, and to count commands reliably even when event hooks ask for the count mid-run.

The test fixture Scenario2D builds its board from a fixed Reglages(), and today departMm is a single double. The machine settings are changing so that departMm holds one value per axis, and origineEnHaut may move the Y origin switches to the top. The fixture therefore has to set all four distances, and it also needs a way to run on other settings. Copying the fixture would duplicate it. Instead I keep the default constructor and have it delegate to an explicit constructor that takes a ReglagesMachineCarte. That lets a derived test place the carriages wherever it needs them.

Nombre currently compares whole strings from espion.Commandes(). It gets called from event hooks on every pass, so I want it to read the raw espion.envois buffers directly. It parses the numeric argument with stoi and matches byte 1 against the letter and byte 2 against the number. This assumes the buffer layout puts those two in slots 1 and 2, which I should confirm. A test should check that "O1" is counted once per send, whatever else has been sent.